The storage-engine types, file-mode constants and table helpers currently sit straight in the top-level hintarium namespace. They crowd that namespace and blur which code belongs to the engine. They should live in their own edb namespace, and every caller, including this file, should keep compiling and working the same.

This file sits inside namespace hintarium. It uses TESingleFileSystem, TESFSSearchRec, TEasyDatabase, TTableAccess, TTableClientSettings, BlobStorageOf, IndexListOf, CheckContainer and CheckTableData, plus the constants fmOpenRead, fmShareDenyNone, faAnyFile, faDirectory, kNormalPageSize and kNormalPagesPerExtent, all without qualification. For example, kOpenReadOnly is built from fmOpenRead | fmShareDenyNone. Once these names move into hintarium::edb, plain lookup from hintarium no longer finds them and the file stops compiling.

I could qualify every use with edb::, but that touches many lines in the body. I could also write a blanket using namespace edb, but that pulls in far more than needed and hides where names come from. Instead I put named using-declarations for exactly the symbols this file needs at the top of namespace hintarium, before the anonymous namespace, so kOpenReadOnly and everything after it resolve unchanged. Other files need the same treatment, in whichever form suits their namespace. Nothing should change at run time, so building everything and running the existing tests should be enough to confirm it.